Loading a worksheet from an old-format (BIFF8) spreadsheet collects every cell record into an intermediate list first and only afterwards builds the compact cell grid. Until that point the cells sit in memory twice, and the grid cannot be built until the final used range and cell count are known. The grid should instead be filled directly as records are read. It should still choose a dense or sparse layout sensibly, and still cope with sheets whose declared dimensions are missing, wrong, or repeated, or whose cells fall outside the declared range. Reading cells must give the same results as before.

Today `XlsCellGrid` is built once, from a constructor that takes rows, columns and a cell count. It decides dense or sparse from `area <= max(kDenseMinCells, kDenseCellsPerValue * cellCount)`. A dense grid sizes its arrays to the whole area. A sparse one reserves space for the cells and stores keys computed as `row * columns + column`. That index formula only works once the final column count is known, so the loader has to gather everything into a cell list, find the used range, and only then copy the cells into a grid. I want the worksheet reader to write into the grid record by record.

The grid therefore has to start empty and learn its shape as it goes. Its constructor will take only an upper bound on how many cells can carry values. The loader can derive that bound from the size of the sheet's records, since the smallest valued cell takes six bytes in a MULRK. `FitsDensely` applies the existing density rule against that bound.

The DIMENSIONS record becomes `Declare`. It widens the used range unless either declared dimension is zero. It lays out a dense array of the declared size only if no cell has arrived yet. If the declared area is too big for the bound, it switches the grid to sparse straight away. A second DIMENSIONS record arriving after cells only extends the used range. Formatted blanks use `Extend`, which grows the used range without storing anything. That keeps `Rows()` and `Columns()` as the used range while the stored layout can be smaller. `At` therefore has to return an empty value outside the stored area.

Sparse keys can no longer depend on the column count, because that count can still change. I'll use `row << 8 | column` instead. BIFF8 caps a sheet at 65536 rows and 256 columns, so this fits 32 bits and still sorts row-major like the old index. `MakeSparse` walks the dense array in row-major order, so the keys it emits are already sorted. It drops empty cells. Later appends are presumably put in order by `Seal`, which I still need to confirm handles duplicates so that setting a cell twice keeps the later value.

A cell outside the dense layout is the awkward case. Files that omit or understate DIMENSIONS deliver rows one at a time, and regrowing to exactly `row + 1` would copy the array once per row. So I grow the rows by half again, capped at 65536. If that overshoots the bound, I retry with exactly `row + 1`, and only if that also fails do I go sparse. Columns grow to exactly what is needed. Growing rows alone keeps the column stride, so a plain resize is enough. A change in column count forces a re-layout copy. With nothing stored yet, the growth rule gives exactly `row + 1`, which is correct for a sheet with no declaration. This assumes the grid starts out dense, which I need to check in the header.

Elsewhere, the worksheet reader needs the byte bound passed in. It calls `Declare`, adds shared strings and text through its own helpers, and hands back the grid via `TakeCells`, which seals it. The scan entry point changes to take the stream. The `kMaxCells` check on the used range should probably stay in the loader.

Tests should cover:
- cells inside a declared range;
- cells below and to the right of it;
- a sheet with no declaration filled row by row;
- a distant cell that flips a dense grid to sparse while keeping every earlier value;
- a redeclaration after cells;
- blanks extending `Rows()` and `Columns()`;
- `At` outside the stored area returning empty;
- replacement of a cell set twice, in both layouts.